Image export currently writes PNG only. It paints pages one after another on a single core, so large multi-page reports are slow, and it gives no progress and no way to cancel. If one page fails partway through, the pages already written stay on disk as a half-finished set. A report with no pages quietly produces nothing instead of an error. I want JPEG output too, with its own dpi and quality, named the same way as PNG pages. Export should use all cores and report progress that can be cancelled. A failed or cancelled export must leave none of its files behind.

Today `writePng` works out each target name inside its page loop. It calls `render`, which builds a fresh `PagePainter` for every page, then saves through a `QSaveFile` and throws a `TemplateError` when a write fails. Each file is committed on its own, so a failure on page seven leaves pages one to six in place. When there are no pages the loop simply does nothing and an empty list comes back. There is no progress hook, and PNG is hard-coded both as the writer format and as the fallback suffix.

I'll split the work into a few parts. `renderWith` paints from a painter it is given, so `render` stays a thin wrapper. `pageFiles` computes every name up front and keeps the single-page case as the path given. Its fallback suffix comes from the format in lower case, so a path without a suffix gets "png" or "jpeg". One shared `writePages` then serves both `writePng` and a new `writeJpeg`, with quality passed to `QImageWriter` and -1 for PNG. Each page is encoded into a `QBuffer` first and handed to `ExportFiles::write`. I still need to look at what that helper does about atomic replacement and its error text. `ExportFiles::requirePages` runs first. This matters because `std::clamp(idealThreadCount, 1, pages)` would be undefined with zero pages. The PDF exporter gets the same check, so both formats reject an empty report alike.

For parallelism I could map over pages with QtConcurrent and build a painter per page. But the painter keeps buffers between calls, so I'd rather give each thread a long-lived `PagePainter` and stride through the pages: thread t takes t, t+threads, and so on. The calling thread takes stride 0 itself. It is the only one that calls `reportProgress`, so the callback never runs on a worker. That is probably what callers assume, and it is also where a cancel would surface. While it waits for the workers it polls their futures every 20 ms and keeps reporting the shared atomic `done`. The font lookup cache has no locking. Instead of adding a mutex on a hot path, I resolve every family the report names once, on this thread, before any worker starts. After that the workers only read the cache. If other code paths reach `FontResolver` with families not named on objects, that needs a check.

Failure handling is the part to get right. A worker catches only `TemplateError`. It stores the first one under the mutex and sets the atomic `stop` flag that every loop checks. Anything thrown on the calling thread, including a cancel, goes through a catch-all. That handler sets `stop`, waits for every future, and records the written pages into a `WrittenFiles` before rethrowing. That object presumably deletes them unless `keep()` is called. The `written` flags are a `std::vector<bool>`, whose bits share words, so every update goes under the mutex. A worker failure is rethrown only after all threads have joined and the files are registered. `keep()` is reached only on full success. Final progress of pages/pages is reported only when nothing failed.

The header needs the progress parameter, defaulted so existing callers of `writePng` still compile. It also needs `JpegOptions` with dpi and quality, and its comment should promise that a failed or cancelled export leaves no files. Any GUI or command-line entry points that should offer JPEG or pass progress will need updating separately.

Tests should cover several things. Naming: one page keeps the path, ten pages give zero-padded names, and a missing suffix falls back to the format. Multi-threaded output should match `render` pixel for pixel on each page. A progress callback that cancels midway should leave no files, and so should an unwritable target. A report with zero pages should throw. JPEG output should load back and get smaller at low quality.